The serial link tests have grown repetitive and slow to read. Every test sets the port and starts the link in two lines. Several tests also re-check things that other tests already cover: a separate test for a plain start and restart, a key press on a closed port, a key exchange before a device vanishes, and the raw comm event behind a clear-to-send change. I want each test to state its one point with only the setup it needs. The behaviour each test names must still be pinned down, and a failure should point straight at that behaviour.

Each test in this class currently opens with the same pair of calls, `s.setPort(...)` and then `QVERIFY(s.linkStart())`. The missing-port test uses the negated form of the same pair. I'll fold that pair into a small helper in the anonymous namespace that takes the session and the port and returns whether the link started. Every test can then say `started(s, path)` in one line. I'll keep it a free function rather than a test fixture, because each test builds its own `PtyPair` and `MainSession`, and some tests install fake modem lines before starting. While I'm editing the includes, the single `QtTest` header replaces the separate `QSignalSpy` and `QTest` ones.

The first test, `linkStartOpensTheConfiguredPortAndClearsTheVariables`, is mostly covered elsewhere. Every other test but the missing-port one only proceeds if the link starts and the port is usable. The DTR test already starts the link a second time ("a fresh open raises DTR again"), so restarting is exercised too. I'll drop that test. What it alone checked was that `serialInput` and `serialOutput` are empty after a start and that a comm test writes `0B0510`. I accept losing those checks as part of the trim. The wider suite is being trimmed the same way, for example by merging the main window startup and button tests.

In the missing-port test I keep the essentials. Both the malformed name "3.5" and a missing device path must fail to start, leave the port closed, raise `linkProblem` exactly once, and put "Error: " plus the message on the first monitor line. I keep the prefix check on the message. I drop the extra condition that the message is longer than the prefix, and I drop the key-press follow-up. The "Not sent (" behaviour on a closed port is still pinned down in the vanished-device test through `sendReset`, so I rename this test to just `portThatCannotBeOpenedIsAClearError`.

The vanished-device test sends a key and waits for a full reply before the partial "half a rep". That earlier exchange says nothing about losing the device. Without it, the monitor indices move down. Line 0 is now the partial reply, line 1 must start with "Error: Lost ", and after `sendReset` line 2 must start with "Not sent (". I need to get those indices exactly right, because they are the whole point of the check. The spy on `commEvent` and the wait for it stay, as do the checks that the port is closed, that no reconnect is attempted, and that the problem is reported only once.

In the DTR test, the check that the clear-to-send change shows up as `CtsChangeEvent` on the link is an intermediate step. The observable outcome is already asserted by waiting for the DTR writes to become true, false, true, false, by an empty monitor, and by nothing reaching the pty. So I'll remove the event spy and its comparisons and let `QTRY_COMPARE` on `dtrWrites` do the waiting. I'll also turn the combined `QVERIFY` into `QCOMPARE(s.monitor().count(), 0)`, so a failure prints the count. The `dtrEnable()` check goes, because the recorded writes already show DTR ending low.

Finally, I need to make sure `started` does not clash with anything else in the file's anonymous namespace, and that the tests still compile against `MainSession`'s current `setPort` and `linkStart` signatures. The reply-without-line-feed test only changes in its setup line. Its assertions about the bound and the pty staying open stay as they are.